The startup and photo-display benchmarks measure only a plain library. Libraries can now be sealed, and we cannot tell what sealing costs a user: the open and list of the big library, a selected photo shown in the preview, and the log-in itself, which nothing times at all. I want each of these measured on the plain library and on the same library sealed, side by side in one run. That includes a user's whole wait from pressing Enter in the log-in window to the painted list, in a fresh process, and the password check on its own.

Today openAndList100k and showSelectedPhoto build a MainWindow from the fixed BenchSession and open a library in a scoped program directory. openAndList100kInAFreshProcess starts this program again with --open-library and the folder, and takes the iteration's time from what the child reports. photoLibrary() returns one static Library. Nothing here touches a sealed library, and nothing times the log-in, even though the password check differs by kind of library: an MD5 digest of the default password on the plain one, an Argon2id slot derivation on the sealed one.

A sealed library cannot be opened with BenchSession, because the window needs the key that belongs to that library's session. So every window here has to take library.session() from the Library it opens. photoLibrary gets a sealed flag. When the flag is set, it returns a static copy made once by Library::sealedCopyOf, so the expensive seal is paid only once per run, and only if a sealed case actually runs. bigLibrary(bool) presumably works the same way in the shared bench library and still needs a look. Each benchmark reads the flag from state.range(0) and registers both cases with Apply(plainAndSealed), which I expect gives arguments 0 and 1. Registering separate sealed benchmarks would double the code, and they would not line up in the report the way one benchmark with two arguments does.

For the log-in in a fresh process, the loop in openAndList100kInAFreshProcess is what I need. I pull it into timeAFreshProcess, which takes the child's arguments. The open keeps its --open-library call, and the new log-in benchmark passes --log-in, the library path and library.password(). The child must understand --log-in: it drives the log-in window with that password, opens the library and prints the elapsed time like the open does. That code lives elsewhere and must be written alongside this. The fresh-process open stays on the plain library only; the log-in benchmark covers the sealed start.

checkPasswordOfLogIn times keysOfLogIn in this process, with the config file path and user name from the library's session. That splits the check's cost out of the whole wait. If the password is refused, it calls SkipWithError and stops, so a broken setup shows up as an error and not as a suspiciously fast number.

showSelectedPhoto now uses real time. Decoding probably happens off the main thread, so CPU time of the benchmark thread would understate the wait. It and the log-in benchmark get 15 repetitions instead of 9, because a sealed read adds variance and I want steadier medians. The window is constructed after ScopedProgramDirectory, as before, so the session points at the right folder. The header comment also needs updating to mention the log-in and the sealed variants.

What should hold: for both arguments, the list reports the same row count, the password is accepted, and the child exits with 0 within the timeout. The sealed copy must be built from the same library as the plain one, so that the difference between the two results reflects sealing and not different data.